Picking a line from the employee search list is slow on large archives. Every time a line is chosen, the program reads the whole archive again to find the record behind it, even though the search that produced the list has just read every record. When the archive has not changed since that search, the chosen record should be read on its own. The result must be exactly what a full read gives: the last record in file order whose line matches, including records the filters left out of the list. Any change to the archive since the search should make the program fall back to the full read.

Right now `search` scans every record, keeps the list lines of those that meet the filters, and sorts them. `choose` knows only the trimmed line text. It opens the archive and scans it all, and every record that passes `NameKey::mayGive` and whose trimmed line equals the wanted one overwrites `choice.number` and the decoded record. The last match in file order wins. That rule is part of the contract, so a shortcut has to find the same record. It is not enough to remember which record put the line on the list. Records 2 and 5 can be listed while record 7, which gives the same line, is left out by the filter, and `choose` has to return 7.

So while scanning, `search` needs a compact identity for the line of every record, listed or not. `EmployeeList::lineKey` will hash the pieces of the line the way the line holds them, each with its length first so that neighbouring pieces cannot run into one another. `search` collects one key per record and the numbers of the listed records. A helper then builds a hash from the listed keys and makes one pass over all keys, keeping the highest number for each. That gives, for every listed line, the last record anywhere in the archive that seems to give it. I prefer this to storing full line strings for every record, which would mean building a QString for records that never reach the list.

A hash can collide, so the hint is only a candidate. In `choose` I will try a hinted read first. The hint's number must lie between 1 and `file.count()`. `file.stamp()` must be `sameAs` the stamp the search recorded. The record at that number must be readable and its trimmed line must equal the wanted one. If any check fails, the full scan runs as before. Suppose a collision makes the hint point to a later record with a different line: the line check rejects it and the scan takes over. Suppose it points to a record that really gives the line: that record is the true last one. `Choice::direct` records which path was taken, so the behaviour can be tested. A default `Hint` has number 0, which keeps the existing callers on the scan.

The stamp must describe the archive exactly as it was scanned. I will take it while the file is still open after the scan, and only when the read succeeded. On any read or close failure I will clear it together with the lines. How reliable the stamp is when the file was written only moments before the search depends on `FileStamp`, and that class probably already handles that case. I will check that `sameAs` treats such a stamp as unequal.

The new list `numbers` has to stay parallel to `lines` through the sort. A new `EmployeeList::sort(lines, numbers)` will stable-sort the pairs with the same `lessThan`, so equal lines keep their relative order. `Result` gains `numbers` and `stamp`. The header comment and the `choose` documentation need to describe the single-record read. The dialog has to keep the numbers and the stamp from its last search, and build a `Hint` from the chosen row when it calls `choose`.

The test should build an archive where records 2, 5 and 7 share one line and the notes filter lists only records 1 to 6. It should check that both shared rows map to record 7 and that an untouched archive is read directly. Each of these cases should force a scan: a write just before the search, an appended record, a change to the modification time alone, and a hinted record rewritten so that its line differs, even when its stamp is taken again.